In the main window, the Output Folder box only lets me pick from folders already in its history. I can't type or paste a path, so any new destination has to be chosen some other way first. I want to type or paste a folder straight into the box. Convert should check that the folder exists. A relative path should count from the folder the program was started in. A typed folder should enter the history only after a conversion has used it.

Right now output_folder_box_ is a non-editable QComboBox. session_.job.output_folder is only updated on currentIndexChanged, so it only ever holds a history entry. To accept typed or pasted paths I'll make the combo editable. I'll also set the insert policy to NoInsert. Otherwise pressing Enter would push half-finished or bogus text into the history, and the history should grow only when a run actually uses a folder. Because typed text no longer changes the index, I'll switch the connection to currentTextChanged and copy the text into the job as it changes. The editable combo's line edit needs its own accessible name, taken from the label text without the colon. StartGuiConversion has to trim the text and resolve a relative path against CurrentFolder() with AbsolutePath. That way the job, and probably the history, hold the absolute form.

A test should cover three cases. A typed missing folder gets a warning that names it with a trailing slash, and nothing is written. A typed relative folder converts into the folder under the current directory and becomes item 0 as an absolute path. A pasted path behaves the same way.